The pull-secret round-trip test proves that the account's image pull secret is made where it is missing and never written over, including when the secret's look or create is refused once. It does not cover the case where the import succeeds but the host goes away before the deploy, so the deployment is asked for again from a new handle. Add that scenario: in place with overwrite, the target's secret rotated since the backup, and the target's secret left exactly as it was.

Each case in kSharedPulls carries a `refused` string. Today it is the HTTP method ("GET" or "POST") that a fault refuses once on the target's secrets path, or "" for none. The test branches on `*c.refused` to install an nqtest::Fault. There is no way to describe a failure that happens after the import has finished but before its deploy. In that case the retry starts from a state where the import has already touched the target. That is the situation most likely to write over a rotated secret, so I want it pinned down.

I am adding "import" as a third meaning of `refused` rather than adding a new field. It is another "failed once, asked again" mode, and the field comment already describes that. The comment needs updating to explain the new value. The check for "import" has to come before the generic non-empty check, or the string would be treated as an HTTP method. For that case I build the key with K8sUtils::FullResourceName for the Deployment, run K8sCluster("default").ImportApp directly, and expect no error. If the secret existed beforehand, ExpectAsItWas must confirm it is unchanged after the import. After that, the normal retry path runs, and the case's `left` = true should still hold against the rotated holding. I should check that ImportApp's trailing flags really mean import-only without deploying.